When the score page is zoomed wider than the view, the only way to reach its right side is to drag it. Holding Shift while turning the wheel should scroll the page sideways instead of up and down, as it does in other applications, and the arrow keys should move it too.

In HandleMouse, the wheel message becomes a UIEVENT_SCROLLWHEEL event. Its direction comes from the sign of the delta, and it is given the mouse point. The keyState comes from MakeEvent. The receiver needs to know whether Shift is held so that OnWheel can scroll across. I should not trust the live keyboard state here. The message arrives and is handled after the wheel turned, and a synthetic WM_MOUSEWHEEL, like the one the test sends with MK_SHIFT and no real key down, would then read as unshifted. The wParam already carries the key state at the moment of the turn. So I set or clear UIKEY_SHIFT in e.keyState from GET_KEYSTATE_WPARAM, and I leave the other bits alone.

The rest happens elsewhere. The view reads the Shift bit and passes it on as across. Layouts report their cross extent so that a horizontal scroll range exists. The test sends the message with MK_SHIFT and expects cx to ease to 59 while cy stays unchanged.